Several GUI test suites that need a running main frame each repeat the same setup and teardown: pointing the data and program folders at temporary ones, resetting the scan and misc settings and the status flags, building the document manager with its image template, creating and showing the frame, then closing documents and destroying everything afterwards. The frame-update tests also repeat a "make an image with ImageMagick and open it" block in four places. The copies have drifted in small ways, such as pump lengths and whether unsaved changes are discarded. The frame-update tests should use one shared way to do this so their setup stays consistent.

The FrameUpdate fixture currently derives straight from the gtest base class. Its SetUp sets g_szDataFolder and g_szProgramFolder, resets ScanSettings, MiscSettings and BWThresholdSettings, clears g_bBatchMode, AppStatus and CancelFlag, points the temp-files folder at its own TempDir, and registers a wxDocTemplate on a fresh COrbalonDocManager. Make() creates the CMainFrame, makes it the top window, shows it and pumps events. TearDown marks every COrbalonDoc to discard changes, closes the documents, destroys the frame, waits for g_hMainFrame to clear and deletes the manager. The join canvas tests and the two scan-frame suites each have close variants of the same code, and they differ in small ways: one pumps 20 instead of 10, one never sets discard-changes, and the Kelvane scan one waits with a 20000 timeout.

I am moving the common part into the shared orbtest::MainFrameFixture and making FrameUpdate derive from it. FrameUpdate keeps only what belongs to it. That is the BWThresholdSettings reset, the scanning entry points, the saved PATH and its fake-tool bin_ folder. Make() becomes a call to StartFrame(). The fixture's data_ and files_ folders and its manager_ and frame_ members go away. The tests still use manager_, frame_ and Path() from the base. The derived SetUp does not chain to a base SetUp, so I need to check that the base does its global resets and folder setup somewhere that still runs, probably its constructor. The join fixture relies on the same thing.

The order in TearDown matters. I still clear AppStatus and g_bBatchMode first, because some tests leave a scan waiting or batch mode on, and the close has to go through cleanly. After that I call MainFrameFixture::TearDown(), and only then restore PATH, clear the entry points and reset BWThresholdSettings. The base has to handle the case where Make() was never called. The old code checked frame_ for that, and I expect the shared one does too, but that needs a look. It also has to discard changes before closing, or a test that mirrored an image would stop on a save question.

For the four image-opening copies I am adding an OpenMade(name, plan) helper. It runs convert into Path(name) and opens the file through OpenSilently, the same silent open a user's file open does, with no view activated by hand. Then it pumps 20 and returns the document, or null if the open is refused. The default plan is xc:gray60. The RGB statistics test passes xc:rgb(200,100,10). The helper returns a value, so it has to use EXPECT_EQ on convert's exit code rather than ASSERT. A failed convert still fails the test, and the caller's ASSERT_TRUE on the returned document stops it. Tests that used to ASSERT on convert now report two failures instead of one, which is fine.

One behaviour changes a little. UndoFollowsTheOpenedImagesVersions used to pump 10 after opening, and the RGB test didn't pump at all before its UpdateView. Both now pump 20. A longer settle only lets the view activation finish, so it should not hide anything the tests check.

The other suites change in the same spirit. JoinCanvasGui calls StartFrame with a 1200×900 size and destroys its page frame before the base teardown. The scan suites move to a FrameScanFixture with a DetachScanner hook and shared ColoursShown and Screenshot helpers. For this file, the existing tests are the check. The title following the active document, File Close naming the other image, undo following versions, and the RGB box reading 200/100/10 should all pass unchanged, and teardown should leave no frame or document behind for the next test.